A production run can only write PAL VCD, SVCD or DVD, picked by a bare index into a table of three formats. Users want NTSC and 16:9 DVD variants and MP4 files at common sizes such as 720p, 1080p, 2160p and square or portrait, with control over the MP4 encoder's quality, speed and frame rate. The run, the converter and the size estimate should all follow whichever format is picked.

The settings header currently holds the format table itself: kFormats, with three rows of size, prefix, an integer encoder preset, an MPEG-2 flag and title metrics. ProductionSettings::format is an int index into it, and the converter is driven by SetFormatPreset(int). That cannot describe frame rates other than PAL's 25, aspect ratios, or a constant-quality H.264 encoder. I am moving the table into its own header, video_format.h, which this header and the converter both include. The setting becomes a pointer to a row, defaulting to the "vcd" row looked up by name, plus an EncodeOptions member for quality, speed and rate. A pointer is safe because the table's rows outlive any run. The alternative of widening the index and the preset integer would keep scattering meaning across parallel switches, so I am not taking it.

Callers that assign settings.format = 2 or use formatPreset(n) must change to videoFormat("dvd"). expectedVideoBytes gains an options argument. The frame count has to honour an overridden rate. Tests should pin the byte estimates for the NTSC and MP4 rows, including that a lower quality value gives a bigger file. They should also check the run's frame total at a 50 fps rate, and what ffprobe reports for every row: codec, rate and audio frame size.